Starting an input device always reports success and marks it started, even when opening the underlying device fails. After such a failure it is never retried. A failed start should report failure, leave the device stopped, and let a later start try again.

Today `start()` takes `callbackMutex_`, or relies on already holding it when called from the callback thread. Under that lock it sets `started_`, `startMs_` and `begun_`, and records whether this is the first start. It then calls `begin()` after the lock is released and ignores the outcome. If `begin()` fails, the device still looks started, `begun_` is already true so later starts skip `begin()`, and the caller is told `true`.

I want `begin()` to return a bool and to run inside the locked section. Then `begun_`, `started_` and `startMs_` are set only after it succeeds. Keeping the call outside the lock would mean either committing state before knowing the result or letting two concurrent starts both run `begin()`. Holding the lock across `begin()` means `begin()` and its overrides must not take `callbackMutex_` themselves, which still needs a look, and every `begin()` must change to the new return type. Tests should pin down several cases. A failing `begin()` makes `start()` return false and leaves the device stopped. A later start calls `begin()` again. After one success, `begin()` is not called again. A closed device returns false without calling `begin()`.